When each fixed game step costs more real time than the step stands for, every frame owes more steps than the one before. The step loop never returns to the message loop, and the window stops responding. Frames should stay responsive: past some bound, owed steps should be given up so the game runs slower instead of freezing.

Today StepFrame adds the smoothed frame time to f_step_accumulator. It then runs steps while g_step fits in it: input poll, ThinkAll and Resort, the sound update, and the main module. Nothing limits how long that loop may take. If the steps are expensive, the frame gets longer, the smoothed time grows, and more steps are owed, so the loop spirals. I will move the step body into a RunStep helper and time the loop with the platform clock against a budget of 0.25 s. When time runs out and a step is still owed, I keep only fmod(accumulator, g_step) and return. I prefer a time budget to a fixed cap on the step count because a time budget still allows a long run of cheap steps.

There are two edge cases. First, a step that sets b_reset_frame_timer, such as a zone load, restarts the budget, but only once per frame, so the catch-up it causes can still finish. Second, logging every drop would spam, so I log only after a ring's length of frames without a drop. A test should pin down the following. Cheap steps are all run. Slow steps stop, leaving less than one step in the accumulator. The restart happens once per frame. The log appears once per stretch of drops.